Browse/edit screens accept date fields holding text that is not a real day (for example a half-typed or impossible date) and save it as typed. Saving should be refused with a message naming the field and the bad text, and focus should go to that field.

Today the Browse core only checks required fields: missingField returns the first field that must not be empty and is, and checkFields shows its requiredMessage. A date box can still hold text like a partly typed mask or a day that does not exist, and it is written as typed. I am adding badDayField, which walks shape.fields and returns the first field where isDay() holds, the text is not blank by isBlankDateText, and typedDayOf gives an invalid date. badDayMessage wraps msg::notADay with the field's label so the wording matches the criteria and guarantee forms. Blank text still passes, so optional dates are untouched.

The Field struct needs a dayText flag plus isDay(), because some text columns carry dates too. checkFields should probably report a missing field before a bad day, so existing behaviour is unchanged when both apply. Tests should pin down that blank and valid days pass, that an invalid day on a dayText or Date field is returned, and that non-day fields are ignored.